When the host writes a parameter from another thread, the panel's hand-over carries both the value and its formatted knob text. Two writers, such as automation and the audio thread, can race, and value and text must then be kept in step. The hand-over should carry only the value, and the panel should always show the latest value written.

Right now `parameterChanged`, when called off the panel's thread, formats the knob text with `knobValueText` and posts value and text together through `handOver_`. `takeHandedOver` then takes both and shows them. That forces the hand-over to move a text buffer atomically alongside the float. It also makes the writing thread, possibly the audio thread, do the string formatting. I'd rather post only the float. The text is a pure function of index and value, so `takeHandedOver` can call `knobValueText` itself on the panel's thread before `showParameter`. That needs the `KnobText` header here. The local `text` buffer in `takeHandedOver` stays, but it is now filled from the value taken.

`ParameterHandOver`'s `post` and `take` lose their text argument, and its test has to change to match. The test should run two writers, one posting even values and one posting odd ones. It should check that the reader never sees a stale or invented value, and that after both writers finish the value left is one of the two final writes. It should also check that an out-of-range index is ignored and that `clear` empties the slot.